The configuration dialog captions the serial port option "Com2". The port rule, though, accepts only capital "COM"/"LPT". So a user who picks that option, or types "com3" or "lpt1", is told the text names no port. A settings file holding such a value also falls back to COM1 at the next start. The letters should count in either case. A name that is taken should be kept and shown in one form, such as "COM2" with surrounding blanks dropped. The check of whether a device answers as a tty also needs to be testable, because the tests run as root and no device refuses them.

Today numberAfter requires the exact prefix "COM" or "LPT" via a case-sensitive startsWith. So "Com2" or "lpt1" yields 0 and names no port, and PortNamed, FaultOf and whatever maps LPT names (PpdevPort::DeviceFor probably goes through the same rule) all treat it as not a port. I make only the prefix match case-insensitive. The digits-only check stays, so "COM 3", "COM+3" and "COM0" are still refused. Lowering the whole string elsewhere would be wrong, because a path like "/dev/Com2" must stay as typed.

Accepting both cases would leave "com2" and "COM2" stored side by side. So I add CanonicalName. It trims the text and, if it parses as COMn or LPTn with n at least 1, writes the prefix in capitals and keeps the remainder. Anything else is returned trimmed but otherwise untouched. The ICSP dialog's typed-port handler and its OK path should go through it rather than a bare trimmed(). The settings loader also needs a look so that it stores "COM2" for a file that says "com2".

IsSerialPort opens the device and asks tcgetattr. Only ENOTTY says no; a failed open counts as yes, so the opening later reports why. Tests run as root, which cannot exercise EACCES or EBUSY. I route open, the tty query and close through a SystemCalls interface, with the old signature passing SystemCalls::real(). tcgetattr is not a syscall I can intercept there, so I use ioctl with TCGETS, which I need sys/ioctl.h for. Tests should cover several cases. Open failing with EACCES, EPERM, EBUSY or ENOENT must still count as serial. An ioctl failing with EIO counts as serial, and only ENOTTY gives false. CanonicalName should be checked on mixed case, blanks, "COM 3" and a /dev path.